When the Edit menu opens, Find and Replace don't reflect the current text. After a text is opened or typed since the last search, they can stay disabled until some run unlocks them. Opening the Edit menu should enable Find and Replace whenever there is text to search and disable them when the editor is empty.

Today Edit1Click sets the enabled state of the clipboard and selection items. cut1 and copy1 follow whether a selection exists, and paste1 follows whether the clipboard holds text. Nothing there touches Find1 or Replace1, so their state is whatever some other path last left. The test currently checks six items with an empty editor and four after text is set and selected. Find1 and Replace1 are not covered.

SearchClick already holds the logic that decides their state, so I'll call it at the end of Edit1Click rather than copy that logic into another place. Whether SearchClick only toggles those two items, with no side effects like opening a dialog, still needs a check. The test should pin both cases. With an empty editor, Find1 and Replace1 are disabled alongside the others. After "abc" is set, they are enabled together with SelectAll2, cut1, copy1 and paste1.